Spreadsheet-style exports of a prepared report get only plain text, so numbers and dates land as text cells. They also cannot tell page headers and footers from body content, so that furniture repeats on every page. Exports need the original value type and each item's source so they can keep real numbers and dates and print page headers and footers only once.

Right now a prepared text item carries only its rendered string and a style index. ItemStyle has rotation, colours, variant and options, but nothing records how a number or date was formatted. PageLayout stacks page headers and footers into the same item list as body bands, so they come out indistinguishable. I'll add the object's DisplayFormat to ItemStyle, copied only for Numeric and DateTime. Because the style takes part in operator== deduplication, items with different formats keep separate styles, and plain text styles still merge. The prepared item gets an Origin. Tagging each item as it is emitted would mean threading the origin through every emit path. Instead I record the item count before stackFixed runs for the header and before the footer loop in finishPage, then mark the range afterwards. A scope guard covers the early returns. Title bands stay Body.

Adding the origin field shifts aggregate initialisation, so every brace-initialised PreparedItem in the tests must name Body explicitly. The prepared XML format has to write and read the new fields. The attributes are left out for the defaults, and the values are clamped on read so older files still load. Tests should round-trip the format and origin through XML. They should also check that header and footer items come out tagged while title and body items stay Body.